Two things go wrong when a Windows program on Linux walks a folder, clears read-only on each file and then deletes or copies it. First, every call after the listing resolves and stats the path from scratch, which is slow on large trees. Second, copies do not come out like their source. The umask strips bits such as those of 0666 or 0777, a 0444 source has no write bit to make the copy with, and the modification time is not kept. Copies should match the source's permissions and time, whether the target is new or overwritten.

Today `SetFileAttributesW` always calls `Resolve` and then `Stat` on the host path, even when `FindFirstFileW` stat'ed that same file a moment earlier. A walk that lists a folder and then clears read-only and deletes each entry pays for a full resolution twice per file. To find the umask, the same function calls `umask(0)` and then restores the old value. That briefly changes process-wide state while other threads may be creating files. I'll read the umask once into a static (`ProcessUmask`), since the launcher never changes it.

I want `FindFirstFileW` to remember what it listed, with each entry's stat, so that follow-up calls can answer from that memory. If the memory is used carelessly, it will serve stale answers. I'll keep it tight in three ways. It answers only for moments after the listing. It answers only for the exact spelling that was listed, because a different case goes through normal case-insensitive resolution against the disk. It answers only for the platform object that made the listing, so another `LinuxPlatform` sees the disk. When `SetFileAttributesW` changes a mode, it must update the remembered mode so that a following delete sees the file as writable. `DeleteFileW` probably needs to consult the same memory, and I still need to check how it decides access-denied.

Copy targets usually don't exist yet. `MachineRoot::ToHost` currently lstats the whole path first and only then asks the folder's name index. For a new target, that lstat is wasted. I'll add an `expectNew` flag, passed through `Resolve`, that asks the folder first and falls back to the usual order. I won't always ask the folder first, because for existing files the direct lstat is the cheap path.

For the copy itself, the mode passed at creation is cut by the umask, and a 0444 mode would leave no way to write the data. So the copy should be made writable by its owner, filled, and then given the source's exact mode and times explicitly, not through creation flags. Overwriting an existing target needs the same handling: its old 0600 must not survive. Writing the data must happen before the mode drops to read-only.

The listing test should lay out files in a folder and list it. It then clears read-only on a 0444 file and deletes it straight away, expecting success and the file gone. A differently cased name for a file unlinked behind our back must report file-not-found, which proves the other spelling went to disk. A second `LinuxPlatform` must fail to delete a file unlinked after the first one listed it. After a short sleep, a file unlinked since the listing must report file-not-found. A file made 0444 since the listing must report access-denied and still exist. The test's 20 ms sleep assumes the memory lapses within that time, so the lifetime has to be shorter.

The copy test should cover 0444, 0600, 0640, 0644, 0666, 0755 and 0777, with the modification time set through `utimensat`. Each mode is copied both to a fresh name and over a 0600 existing file. The test checks that the mode is exact under 07777, that the mtime seconds match, and that the contents match. It resets the existing file to 0600 after each copy so that the next mode is tested from the same starting point.